Sound effects are still driven by counters: each player carries requests for blast and bounce sounds, and the caught sound depends on the on-screen feedback noticing that a tally went up. This ties sound to bookkeeping that has nothing to do with audio, and it breaks down now that the feedback reads the round's events rather than tallies. Each event with a sound should play it once: a blast, a bump into a labyrinth wall, and a player caught by a creature. All other events stay silent. Playing events must stay harmless before sounds are loaded and when no audio device exists.

Today the sound side is fed two ways. Players carry `blastSoundRequests` and `bounceSoundRequests`. The caught sound comes from `RoundFeedback::takeCaughtSounds`, which the feedback fills while it compares each player's tally with the highest counts it has already shown. That comparison is there so that a round rolled back and run again does not flash or sound twice. The existing sound test even asserts that the request counters stay at 0, with a comment that counting requests is the caller's business. The feedback is moving to `observe(round, events)`, which reads what the frame's ticks told it, so the tally diffing and its caught-sound count lose their footing. Sound needs a source of its own.

I want the sound set to take the same span of `RoundEvent`s the feedback gets and decide per event what to play. A `blast` event plays the blast sample. A `bump` event plays the bounce sample. A `sentHome` event plays the caught sample only when its detail is `causeCreature`, since a player sent home by `causeBombOf1` or `causeBombOf2` is a hit, not a catch. Routing the sound through the feedback again would keep the odd coupling, and player counters would duplicate what the events already carry. Every other kind, such as `obstacleOpened`, `itemTaken` with `kindCoin` or `cheeseLost`, stays silent here.

Edge cases matter. Playing events before `load` has run, with null samples, must do nothing and must not crash, just as `play` already tolerates that. The same holds when the audio driver fails and no scheduler works. Once the request counters are gone, those tests no longer assert on them, and the no-scheduler test sends a blast event through the event path instead. Anything that increments the player counters or calls `takeCaughtSounds` probably has to go or be rewired, and the frame loop has to hand the same events to both the feedback and the sounds. That wiring still needs a look.

The new test loads the effects on the dummy driver. It first plays a quiet frame: an obstacle opening, a coin taken, and a player sent home by a bomb. All three play counts must stay at 0. It then plays a frame with a blast, a bump and a creature catch, and expects exactly one play each. Afterwards it stops and releases the samples so the scheduler shuts down cleanly.